This test driver's source doesn't follow the project's formatting conventions. The include block is out of alphabetical order, and one line in readRequest runs well past the column limit. Both trip the formatter check and make the file harder to read. Bring the file in line with the conventions without changing how it behaves.

The driver builds a net::HttpRequest from a JSON description and prints the outcome as one JSON line. Two things break the house style. First, "base/deadline.hpp" is included after the two net headers, which breaks alphabetical order within the project-include group. Second, the idle_ms handling in readRequest is a single long line. It assigns the same millisecond value to both idleTimeout and connectTimeout through a chained assignment. That is the kind of thing a formatter check flags and a reader has to scroll to see.

The fix is purely cosmetic. I move the deadline include ahead of the net includes and wrap the idle_ms statement so its body sits on the next line under the if, keeping it brace-less like its neighbours. I'm careful to keep the chained assignment and its order exactly as it is. Because connect_ms is read afterwards, it still overrides the connectTimeout that idle_ms seeds. Nothing else needs to change. Existing tests should keep passing unchanged, and a run of the formatter should now report this file as clean.